Rendered pictures draw every line, arc and circle solid, even when the drawing gives it a dashed or dash-dot linetype through its layer, its block reference or its own setting. The output should show those dashes. Their lengths should follow the drawing's linetype scale, the entity's own linetype scale and the size of any block that places the entity, so that pictures match what the drawing shows.

At present drawEntity hands drawShape only a colour string from the Look. drawShape therefore cannot know which linetype an entity uses. It strokes each curve in that colour, fills solids, and returns, so everything comes out continuous. I plan to pass the whole RenderStyle::Look to drawShape instead, and to let a dash helper held on the renderer add the dash pattern to each stroked curve. Look also has to carry the effective linetype, resolved by layer, by block or the entity's own, and the combined linetype scale. The block's linetype must also travel down through the Context built in drawContents and for attributes, the same way colour and weight already do, so that a "by block" line inside a reference takes the reference's linetype.

Solids are filled, so they get no dashes. Hatches and texts return early and stay undashed. The dash scale has to include placement.toWorld.scale(), so dashes grow with the block like the rest of its contents. A test should check that the dash lengths equal the pattern times $LTSCALE, the entity's own scale and the block's scale. It should cover by-layer, by-block, own and explicit CONTINUOUS linetypes, zero-length dots, and patterns that start with a gap.